The enemy bullet sheets wash the field out. The game draws a bullet additively at three times its size while it appears, and some attacks draw theirs additively all the time. Today's bullets have bright bodies and white cores, so a crowd of them adds up to a white blob that hides the player and the other bullets. Bullets should still read on both light and dark backdrops. When drawn additively, though, they should show mostly as coloured outlines, never near white. The gold cushions and the gold-backed panels need the same toning down.

Each shape in the bullet generator is drawn by `layered`. It paints a halo at full scale with alpha 0.38, a body at `body` scale filled with `lighten(c, 0.12)` and outlined in `darken(c, 0.55)`, and a core at `core` scale in `lighten(c, 0.85)`. The hand-drawn bullets follow the same idea: dark rim, bright body, near-white core. `ring`, `bubble`, `big_orb`, `ember` and `wisp` each repeat it their own way, and `big_orb` runs its radial fill from pure white at the centre. That works when a sprite is drawn normally. Under additive blending, though, every pixel adds its brightness, and a bright body with a white core is almost all light. Overlap a few dozen of them, or scale one up three times on spawn, and the area saturates to white.

The fix is to flip where the light sits. The body becomes a deep, nearly black version of the bullet's colour. It still reads against a light backdrop because it is dark and opaque, and under additive blending it adds almost nothing. The light moves into a thin rim in the bullet's own colour plus a small core that is paler but mixed toward grey, never white. Under additive blending what remains is a coloured ring, and many overlapping rings stay in colour. I'll put three small helpers next to `layered`: `deep`, `rim` and `pale`. That way every hand-drawn shape uses the same recipe rather than its own `lighten` and `darken` amounts. The halo drops to a faint 0.08 so the glow doesn't pile up either.

One alternative is to keep the sprites and just lower their alpha. But that loses contrast on light backgrounds, and under additive blending it only slows the whitening without stopping it. Another is to change how the game blends, but the additive appearance is wanted, and the sheets are the part this generator owns.

The rim's width matters. A fixed width suits a big oval but swamps a tiny seed or rice grain, while a hairline vanishes on a large shape. So I'll take the width from the current path's extents: a quarter of the smaller half-extent, clamped between 1.1 and 2.2 pixels. This has to be measured after building the body path, since `outline` strokes the preserved path. The core also shrinks to 0.6 of its requested scale so the pale part stays small. `big_orb` is drawn large and in crowds, so it becomes almost all dark glass: a faint glow, a dim rim and a tiny pale dot. The big-oval sheet's core argument goes down from 0.5 to 0.3 for the same reason. The ofuda paper and the masu core outline also lose their near-white tones.

The cushions get the same treatment. The cloth gradient mixes toward `pal::ink`, the seam uses the bullet colour at half alpha, and the tassels and edge use a darker old gold in place of `pal::gold`. The edge outline also narrows from 2.2 to 1.8. Other generators change to match: the gold panel is darkened so bright bullets stand out on it, the plum panels' mist bands are made more transparent, and the Charge ring's white peak is replaced with light gold.

This is image output, so the most useful check is a golden render of each sheet. Beyond that, a test should pin down two things. First, no bullet pixel approaches white; the max channel of `pale` stays well under 1. Second, the body pixels are dark enough that summing, say, twenty copies additively stays tinted rather than clipping to white. It should also confirm that `rim_width` stays within its clamp for the smallest and largest shapes.